Double taps are missed, or come out wrong, on some platforms. The window system sometimes delivers the second press of a double click only as a double-click event, with no ordinary press before it. Gesture recognition ignores that event, so the second tap is never seen and the double-tap recogniser cannot complete. When a press and a double-click event arrive together, they still have to count as one press, not two. Double taps should be recognised the same way whichever form the platform uses, and no stray single tap should be reported.

The event filter reads event->type() and returns false for anything that is not MouseButtonPress, MouseMove or MouseButtonRelease. A MouseButtonDblClick therefore passes straight through. On a platform that sends only press, release, double-click, release, the recognisers get one press and two releases. The second tap never starts, so the double tap cannot be reported. How the single-tap recogniser then behaves is unclear, and I should not assume it behaves well.

The smallest fix is at the point where the filter decides the event type. I map MouseButtonDblClick to MouseButtonPress before the type check, so the rest of the filter and every recogniser see a press. I could add a separate branch for double clicks, but that copies the press handling for nothing. Teaching each recogniser about double clicks would spread the same rule across several places. A comment at the mapping will say why it is there.

The risk is the other delivery form, where a press and a double-click event both arrive for the same physical press. With the mapping, that looks like two presses in a row with no release between them. I need to check how the recognisers handle a press while one is already down. They should treat it as the same press, not start a new tap or fail the gesture. If they do not, that needs fixing as well. Timestamps matter here, because the tap-interval logic probably reads them, so the synthetic events in the test need realistic, increasing values.

The test should cover both forms on the same fixture, after an ordinary QTest::mouseDClick. The counters are cumulative, so doubles goes from 1 to 2 and then to 3, and singles stays 0 at every step. For the combined form I send press, release, press, double-click and release, with the second press and the double click at the same timestamp. For the lone form I send press, release, double-click and release. The events go to the target widget with QApplication::sendEvent, so they pass through the filter the way the window system's events would.